When a drawing holds an open figure, such as a centre line or a construction line running wider than the part, `zukei_range` can pick that line as the outer figure. That is wrong, because an open line bounds nothing. The outer figure should be the widest closed figure, and the first of equally wide ones. Only when no figure closes should the widest of all still be named.

Today `zukei_range` walks figures 2 to `f_non` and takes a figure as `f_ranmax_non` whenever its `f_range` is strictly greater than `f_ranmax_x`. Figure 1 is probably the starting choice. Strictness already gives "of equal ones the first", but `f_closed` is never consulted, so a wide centre line beats the real outline. I keep the one pass and add two conditions. A closed figure displaces an open current choice regardless of width. A figure replaces the current choice on width only if it is closed, or if the current choice is also open. I don't drop open figures from the loop altogether, because then a drawing with no closed figure would name nothing. Keeping the widest of all there lets whatever follows still report on that figure.

The test should pin the edge cases with three figures of extents 90, 120 and 110:
- The widest is open, so the next closed figure wins.
- Figure 1 is open and a closed figure follows, so the closed one takes over even though it is not wider.
- Two closed figures tie on width, so the first stays.
- The only closed figure is the narrowest and still wins.
- All figures are open, so the widest is named.

To make the tie, I widen figure 3 to 120 in that one case.